Several source files each keep their own private copy of the same type-code constants, such as kVtI4, kVtArray and kCodeString. One copy hard-codes the application codes as raw numbers instead of referring to CAppTools::Type. The codes should have one authoritative definition so the files cannot drift apart.

Right now this file, and at least three others, open an anonymous namespace and redeclare the variant type codes (kVtI2 through kVtUI8, kVtVariant, and in all but one of them kVtArray) and the application codes (kCodeString, kCodeFlags, kCodeParam, kCodeType). Most copies alias the application codes to CAppTools::Type::VT_APP_*. The record file instead writes them as literals: 0x800, 0x801, 0x802 and 0x804. Nothing ties those literals to the enum, and the subsets also vary: one file adds kVtEmpty, kVtBstr, kTypeMask and kCodeSection. I will move the union of all these constants into one shared header and have each file pull it in with a using-directive. That keeps every call site unchanged, so renaming each use to a qualified name is unnecessary.

In this file the file-local flag constants such as kFlagHidden stay in the anonymous namespace. A file gains names it did not declare before, so I need to check for clashes with local identifiers. In the record file the anonymous namespace disappears entirely, and I should confirm nothing else depended on it. A test, or static_asserts in the header, should pin down that the shared kCode* values equal the CAppTools::Type codes and that the values match the old ones.